A reference taken from a field of a counted object keeps that object alive. A reference taken through another reference does not reliably do so. Suppose script code reads a record field from a counted object and then calls a method on that record that returns a reference into it. If the script keeps only the second reference, the counted object can be collected while the reference still points into its memory. Any reference derived from a reference should keep the original owning object alive until the last such reference is dropped.

References that come straight from a property of a counted object already hold that object. The existing ReferencesKeepTheirHolderAlive test checks this: Counts::Alive() falls to 0 only once nothing refers to the object. The gap is the second step. When a method is called on a value that is itself a reference, and that method returns a reference, the new reference probably records no holder, or records only the intermediate reference. It should record the counted object that owns the memory. Once the intermediate reference is gone and a collection runs, the owner can disappear underneath the result.

I want the holder to carry forward. When a reference is produced from a reference, it should take the same holder the source reference had, and not point at the intermediate userdata. Chaining each reference to its parent reference would also keep things alive, but it builds chains whose length depends on the access path. Passing the first holder along is simpler, and it matches what the test should observe. I still need to look at how the binding code finds the holder for a method's return value.

The test needs a counted object whose property is a record, and that record has a method returning a reference to a nested record. Inside a do block, the script takes the branch and calls its method once, discarding the result. It then keeps a second result as a global. After the block ends and a collection runs, exactly one counted object must remain. Reading the leaf's value must give 3. After the global is cleared and a collection runs, the alive count must return to 0.